Keyboard users can't press a button with Enter. Tabbing to a button such as Calculate, OK, Close or the weather picker and pressing Return or keypad Enter should press it, just as Space does. Enter must not start acting as a "default button" shortcut, though: in the password field it must still check nothing. Screen reader users also need each top-level window (main, password, weather picker, help, about) announced as a window or a dialog under its caption. The goal is to make the program usable without a mouse and intelligible by ear.

The program-level tests already bring the program up past the splash and wait until the main screen exists. They cover exiting and close requests, but nothing about pressing a focused button from the keyboard or how a screen reader meets each window. The password tests currently assert that Return and Enter press nothing even on the OK and Close buttons. So the present behaviour is that Enter on a focused button is ignored. I am narrowing that: Enter in the password field and Escape anywhere still do nothing, but Enter on a focused button now presses it.

The cause is probably that QPushButton only reacts to Space when focused. Return and Enter are normally handled only through the default or auto-default button of a dialog. The obvious shortcut would be to turn on autoDefault, but that would let Enter in the password field press OK, which the password tests forbid. It would also move the "press" to whichever button happens to be default rather than the focused one. So the wanted rule is that Return and keypad Enter press the focused button, and no push button anywhere is default or autoDefault. The test checks both halves: it walks every QPushButton in the window and fails, naming the button, if any is default or autoDefault.

To exercise real windows I want them opened the way a user reaches them, from their actual parents, not constructed alone. I'll add an open helper. Main's Command4 leads to the zone screen, main's Command1 to frmMethod2, the zone screen's mnuPassword and mnuAbout actions to the password and about windows, its Command9 to the design-conditions picker, and its Command3 to help. The helper returns the top-level of that name only if it is visible, so a failure to open shows up as a null and a QVERIFY.

The Enter test takes a sample of buttons across those windows: main's Command4, Calculate and Command9 on the zone screen, Command1 on frmMethod2, OK and Close on the password window, and Command1 on the picker. For each, it runs Return and then keypad Enter, sending the keypad modifier with Enter as real keyboards do. It activates the window and waits for it, gives the button tab focus, and counts clicked signals, expecting exactly one. Some presses raise message boxes, such as OK with an empty password or probably Calculate with blank entries. So a ModalBoxAnswerer lives for each pass. Posted deferred deletes are flushed between passes so a window closed by the first key doesn't linger into the second.

For screen readers, the test queries the accessible interface of each window and checks its role and Name. The main window and help should be plain Window. The password, picker and about windows should be Dialog. The Name must be the exact caption: "Varnel Dehumidification Unit Selection Software", "Password", "Design Ambient Weather Conditions", "Varnel DH Help" and "About Varnel DH". Each window is closed afterwards so the next row starts clean.

Alongside this, other screens get keyboard and accessibility fixes too. On the zone and pool screens, Hide Details returns focus to where it was before the details were shown, and combo boxes are named by their caption rather than the text they hold. The password field comes back focused with its text selected after a failed check. Those fixes belong to their own tests. Here I only need the two new includes, QAccessible and QToolButton, and the helper.